The undo-group guard has two problems. It closes the group and notifies the view from a destructor that is allowed to throw. It also decides whether the view should hear about the group by counting uncaught exceptions. Because of this, a group left early by a return still tells the view, and a view that throws during the report makes the destructor throw. The view should hear about a group only when the edit finished normally. Every other exit should close the group quietly, and nothing should throw during cleanup.

Right now CUndoGroup saves std::uncaught_exceptions() when it is constructed. Its destructor, marked noexcept(false), compares the saved count with the current one and passes either the view or nullptr to CloseUndoGroup. An early return looks exactly like success to this check, so the view still gets the report and may go on editing, for example with automatic indentation. The report itself can throw. If that happens during another unwind, the program terminates, and a destructor that throws is fragile in any case. I want callers to say explicitly that their change is complete. An explicit Commit closes the group with the view and may throw like any other edit. The destructor then only closes a group that was never committed, passes nullptr, and stays an ordinary noexcept destructor. Commit has to be idempotent, so I clear m_open before calling CloseUndoGroup. That keeps a throwing report from leading the destructor to close the group a second time.

Every guarded edit then needs group.Commit() at its end. That covers Type, Enter, InsertText, MoveText, indenting, case conversion, templates, auto-complete, tag insertion and replace-all. The buffer side probably still needs a look: the group and the views' step should end even when the source view's report throws. Tests should check that a double Commit reports once and that a scope left without Commit reports nothing. A Commit that throws should still leave the group closed, so the next edit forms a group of its own.